The grid and list view-mode buttons in the items pane's control strip are plain Qt buttons. They name themselves through the system tool tip. They should look and behave like the program's other pro buttons: each draws from its own picture plus a separate pressed picture, and names itself in the program's own tooltip bubble instead of the system tooltip.

Today the test finds "gridButton" and "listButton" in the tool strip as generic QAbstractButton objects. It only checks that their toolTip() holds the localized "GridView" and "ListView" strings. That tells me the buttons rely on the system tooltip and probably have no dedicated pressed artwork. I plan to build them as ZTProButtonView. In ItemsDataSource I'll give them their image and alternate image from NamedImage, probably through a small helper there. Their label goes to tooltipString, and the Qt toolTip stays empty so the two bubbles never overlap.

The test should look the buttons up as ZTProButtonView under the same object names, so a wrong type fails as a null lookup rather than a crash. It should check four things: tooltipString equals the localized text, toolTip() is empty, and both image() and alternateImage() are non-null. A missing picture name would otherwise pass silently. I'll loop over a small name/key table and stream the name into each assertion so a failure says which button broke. The test file also needs the ZTProButtonView header.